When the SIP account is not online and the user tries to place a call through it, the reason should be clear. A bad card number or PIN should say so and point to Settings > Virtual card, and an unreachable service should say to try again later. That way the user knows what to fix instead of guessing.

The RealSip test drives the window with a chosen PIN and domain and waits until sipStatusLabel shows the expected status. When no PIN is saved afterwards, the case ends at that status check. Nothing checks what the user sees if they then try to call. I want that data path to go on: clear the handset notices, enter a number in telNumLineEdit, click callPushButton, and expect exactly one notice. The status text tells the two failure kinds apart. If it mentions "PIN", the account was refused and the notice must say the account is not registered and name Settings > Virtual card. Otherwise the notice must say the call service cannot be reached.

I keep the two expected strings as members of the test class so they read as the user-facing wording. I compare with QTRY_COMPARE because the notice probably arrives asynchronously. The calling code must actually emit these texts on a SIP call attempt, and that still needs a look. The refusal wordings elsewhere are being reworded in the same pass, so these messages should match that plainer tone.